The JSON model exchange knows nothing of a project's named load combinations and envelopes. A model file that carries "combinations" or "envelopes" is rejected as having unknown keys. Exporting a project drops them, so a round trip through JSON quietly loses them. Please make the JSON model format read and write combinations and envelopes. A malformed entry should be reported like any other import problem, naming where it sits, such as "combinations[1].factors: …", and should not abort the import. On export they should come after the load cases and before bookkeeping.

Today parseModelJson allows a fixed list of top-level keys, running from "format" through "load_cases" and "bookkeeping", so a document with "combinations" or "envelopes" gets an unknown-key problem. On the writing side, modelToJson closes the load-case array and then picks ",\n" or "\n" depending on whether bookkeeping follows. Nothing else can come after the load cases. The store already has conversion helpers, extensionsFromJson and extensionsToJson. ProjectModel is probably going to carry an extensions member alongside the model's other fields. So this file only needs to route through those helpers and not invent a second schema.

When reading, I add both keys to the allowed list and call store::extensionsFromJson on the root after the load cases are read. That helper signals bad input by throwing vkr::Error, but this parser collects problems and does not stop at the first one. So I catch the error and split its message at the first ": ". The part before the split becomes the path and the rest becomes the text, which fits how f.problem names places. If there is no colon, find returns npos and substr(0, npos) gives the whole message as the path. In that case I pass the whole message as the text as well, which repeats it but still shows it. Checking cross-references, such as a combination naming a load case that does not exist, belongs in the model check against the load-case table, not here.

When writing, the trailing comma logic needs a rework. I will gather the lines that follow the load cases into an ordered list: combinations, then envelopes, then bookkeeping. I take only those keys that extensionsToJson actually produced, and I dump each one compactly, as bookkeeping is dumped now. Then each entry is written as ",\n  \"key\": value", followed by a single newline and the closing brace. This gives each entry its own line and lets every combination of present and absent parts produce valid JSON, including the case with no tail at all. That case should still produce the same text as before. The error handler stays "replace", so bad UTF-8 in a name cannot make the dump throw.

Tests should cover several cases. A model with both extensions should round-trip through modelToJson and parseModelJson unchanged. Output with and without bookkeeping, and with only one of the two extension keys, should each parse. A model with no extensions should produce the same output as before. A malformed combination should yield a problem whose path starts with "combinations[" and should not throw out of the parser.